Linking the crash reporter into a program changes that program's behaviour even when it never turns the reporter on. At load time the library queries the page size, reads the process id, registers a fork handler and mprotects a guard page on the writer's stack. It should do none of this until the reporter is enabled or asked for a live report. A program that only links the library should run exactly as it would without it, and crash reports should still name the right process after a fork.

In the memory-read file, three namespace-scope initialisers run at load time. pageSize calls sysconf(_SC_PAGESIZE). processId is seeded from getpid(). forkHandlerSet calls pthread_atfork to register zzcrash_memory_read_refresh_process. The writer-stack file also has a load-time mprotect of the guard page. Each of these is code that runs in every program that links the library, even one that never enables the reporter. That is what I want to remove.

On x86-64 the page size is always 4096, and the writer stack already assumes that for guardBytes, so pageSize can become a constexpr. processId can start at 0. readWithVmReadv already refreshes it when it reads 0, so the first read fills it in. The fork handler moves into a new zzcrash_memory_read_follow_forks. It is guarded by an atomic exchange so that it registers only once per process, and it refreshes the id right away. It is called from the enable path and from generateLiveReportWithThread, but never from the crash path, because pthread_atfork is not async-signal-safe. The guard-page mprotect moves into zzcrash_set_report_file, which the enable path calls. Reading the id lazily is fine after a fork because the crash write already refreshes the id as it starts.

Edge cases. A second call to follow_forks must not register a second handler. The enable path is probably where the other call belongs, and I still need to check it. The header comments need rewording to match. Tests should check three things: a program that links the library but never enables it makes no mprotect or pthread_atfork call; after enabling and forking, the child's reads name the child; and calling follow_forks twice registers one handler.